When the disk holding the outgoing fax spool is full, a queued fax job is still accepted and offered to a dialog, and it then fails while being stored. Clients get no clear signal. Queued fax jobs should be refused up front when there is no room for them, with a temporary, server-side status. That way MWTP clients and mail senders retry later instead of losing the fax or treating it as their own fault.

The status table in this utility file has no entry for running out of storage. Nothing checks free space on the fax.out spool folder before a queued job is offered. I want one shared check that both the MWTP offer path and the SMTP mail-to-fax path can call before they allocate a job id or ring the plug-in. The check reads the configured "spool"/"fax.out" path through ProfileGetPath and asks DiskFreeBytes. The document is kept as PDF, TIFF and PNG, so I require three times the body length plus a one-megabyte spare, computed in int64_t so the uint32_t size can't overflow. If the folder is not configured, or DiskFreeBytes reports a negative value because the space can't be told, I return "has room". An unknown state must not block faxing. I also add 507 "Insufficient Storage" to the status table so responses carry a proper reason phrase.

Callers decide what to send back: MWTP returns 507, SMTP replies 452. I'm not adding 507 to the retryable set here; that is worth a look. A server test should build a tiny file system and fill it. A queued copyout.obd job should then get 507, the connection should close, and no ring should happen. After the disk is emptied, the same job should get 210 and exactly one ring.